The viewer-copy folders keep their own copy of the check for taking a file's lock, apart from the shared code that tells whether a file is held. They also carry a folder-root override and a removed-folder count that nothing seems to need. Taking and telling a hold should share one place and stay consistent, and the interface should be smaller.

Today ViewerCopies takes an optional temporaryRoot, which rootOr replaces with QDir::tempPath() when it is empty. ensureFolder runs mkdtemp under that root, opens the .held lock with O_CREAT, and then checks inline: a non-blocking exclusive flock, an fstat, and a test that st_nlink is not zero. The link count catches a cleaner that removed the folder in the moment before the lock was taken. The other half of this rule, isHeld, lives in the durable-file code and probes with the same non-blocking flock. I want the taking half next to it, as a takeHold(fd) there. It returns true only when the flock and fstat succeed and the link count is above zero. Then ensureFolder only closes the descriptor and removes the folder on failure, and the sys/file.h and sys/stat.h includes can go.

I am also dropping the root override and removeLeftovers' count, so both paths always use QDir::tempPath(). Any caller or test that passes a root or reads the count still needs a look, and tests probably have to work in the real temporary folder. A test should pin down two things. takeHold fails on a second descriptor to a file already locked through another descriptor. It also fails once the file is unlinked, and a fresh folder still survives removeLeftovers while its lock is held.